The program has two separate sets of small helpers for building fixed-position, named controls. The traffic pages (statistics page, RF data panel) use one set, reached through a namespace directive. The configuration pages use another set that does the same job under different names. New pages have to pick one, and fixes to one set never reach the other. I want one shared set of builders used the same way everywhere, with no change to any control's name, caption, position or alignment, because the tests and the rest of the program find controls by those names.

Right now the statistics page brings in the traffic helpers with a `using namespace TrafficControls` and builds everything through unqualified `Label`, `Button` and `ValueLabel`. The RF data panel does the same and also uses `Box` inside its `NumericBox`. The configuration header declares its own `AddLabel`, `AddButton` and `AddCentredBox`, with a comment saying they place each control at a fixed position and name it "as the rest of the program (and the tests) know it". The traffic helpers are built for the same purpose. So there are two implementations of one idea, with different names for the same operations.

I will keep a single family with the `Add` prefix, since the configuration pages already call `AddLabel` and `AddButton`. The plan is a shared controls header holding `AddLabel`, `AddButton`, `AddBox` and `AddValueLabel`. The configuration header then includes it and keeps only what is specific to it. `AddCentredBox` becomes an inline wrapper that calls `AddBox` with `Qt::AlignCenter`. That means `AddBox` takes an optional alignment, and `AddLabel` already needs one, because `AddGridCaptions` here centres its column captions. The other direction would be to move the configuration pages onto the `TrafficControls` names. I prefer not to, because the bare names `Label`, `Button` and `Box` read like types, and they only worked here because of the namespace directive.

In this file the directive goes away and every call is renamed: the grid captions and row labels in `AddGridCaptions`, the eight transceiver value labels, the two buttons, and the evaluation-frame labels and value labels. Arguments stay exactly as they are: the object names, the empty names for plain captions, every `QRect`, and the centre alignment on column captions. The `QListWidget` for the retry distribution is built by hand and stays that way. Dropping the directive is useful on its own terms: any call I miss fails to compile rather than quietly resolving to a leftover helper.

Other code has to change along with this. The RF data panel gets the same renames, and its `NumericBox` can stay as `AddBox` followed by `setAlignment`. The configuration header loses its Qt forward declarations and the out-of-line `AddLabel`/`AddButton`/`AddCentredBox`, so their old definitions probably need removing from a source file. The old `TrafficControls` definitions probably go too. I still need to check that this file and the RF panel pick up the shared header through their includes, and whether any other page still relies on the old namespace. After the renames, the wrapped continuation lines no longer line up with the opening parenthesis. That is cosmetic, and a formatter can fix it.

There are a few edge cases. Value labels presumably carry styling that a plain label does not, so the shared `AddValueLabel` has to match what `ValueLabel` did: same frame, same alignment, same initial text. The empty-name captions must still get no object name, or at least not collide with anything. The default alignment of `AddLabel` must match the old `Label` default, or every uncentred row caption will shift. The same holds for `AddButton` against `Button`.

A test should pin down that the statistics page and RF panel still expose every named child, for example `cmdClearTestStats`, `cmdGetStatistics`, `lblThroughput` and `txtRFData`, with the same geometry and captions. Centred captions should stay centred, and the configuration pages' centred boxes should still report `Qt::AlignCenter`.